Scanning a folder reads it in one pass and then walks the names again to split off extensions, reporting progress separately for each pass. The progress bar restarts partway through. Folder reads should happen once, with a single progress run. Existing callers of GetFileList should keep working unchanged.

Today GetFileList resets `names` to one empty slot and calls order::readSortedFiles, which reports progress only for the date and size orders. It returns the error or a stop, and otherwise moves the names in and appends the trailing empty slot. The rename scan builds on this. It calls GetFileList and then loops over every name, calling SplitExtension and advancing `progress` again per name. So the user sees two progress runs and we walk the list twice. I plan to put a single folder reader underneath, readFolder in listing/folder_read.h. It reports progress as it goes, ends with a WorkEnd value, and can hand out base and extension per index. The rename and listing scans can then use it directly.

GetFileList stays as a thin adaptor rather than being removed, so other callers keep the N + 1 slot contract. It checks `read->end == WorkEnd::Stopped` instead of a `stopped` flag. Because `names.assign` still runs first, an error or a stop leaves only the empty slot. foundAny stays `names.size() > 1`. The header comments for Enumerated and GetFileList need rewording. Tests should pin down the trailing empty slot, the single empty slot after an error or a stop, and foundAny for an empty folder.